The texts module is supposed to hold the window's wording, yet it also knows the regulator's error type and decides how errors are caught, described and turned into the final message. Each front end has to wire that up itself. I want the catching, describing and reporting of failures to live with the shared window behaviour, where it can be tested without a toolkit, leaving the texts module as plain strings.

Right now the texts module includes fatal_error.h and forward-declares regulator::FatalError. It maps each FatalError::Kind (Overflow, DivisionByZero, InvalidPropertyValue) to a name and appends what() in parentheses. It rethrows inside CurrentErrorDescription to classify the current exception. The header also carries the RunGuarded template, which skips handlers once failed is true and passes any thrown description to a callback. FatalErrorMessage and PageFatalErrorMessage then build the final text from kRunTimeError plus either kProgramWillClose or kReloadToStartAgain. That is behaviour, not wording, and each toolkit front end probably calls it separately. I am taking all of it out of texts and dropping the regulator dependency. The header keeps its constants, such as kProgramWillClose, kReloadToStartAgain and kReload.

The logic probably moves into the shared window code, which reports through the view's ShowFatalError. A recording view can then check it. The edge cases have to survive the move. An exception that is not a FatalError but is a std::exception still shows kUnexpectedError with its detail. An empty what() or an unknown throw shows the bare name. The rethrow trick works only inside a catch block. After the first failure, no handler should run again. Front ends that called RunGuarded or the message builders need another look. A test should make a view write throw once, then check that exactly one failure is reported and that later ticks do nothing.